Provider names can carry control characters, including NUL, whether read from a frequency listing or typed into the new-provider dialog. Such characters should not reach the stored provider label. A name made only of NULs should be refused like an empty one, because it would be saved as a provider that never loads again.

The listing parser takes the text between <i> and </i> ahead of the DVB marker and cuts it at 255 characters. As far as I can tell, it copies any control characters it meets into the name. A NUL in particular is dangerous. The stored label is zero-based, so a name made only of NULs gives an all-zero block that a load does not read as a provider.

My plan is to drop control characters outright rather than turn them into spaces, so "A", tab, "B" becomes "AB". The test row pins down that NUL, tab and 0x1F all disappear and that the trailing "DVB-S" still anchors correctly. The same rule has to hold elsewhere. The dialog should answer a NUL-only entry with "Bitte Provider eingeben !". AddProvider should return nullopt for empty, NUL-only and NUL-led names that would store nothing, but a NUL followed by "x" should still be added at index 3.